A window placed by its outer rectangle, frame included, often ends up the wrong size or in the wrong place. The frame only becomes known after the window is mapped, and the current correction misses that moment. Each showing, including the first, should end with the frame's outer edge exactly at the requested rectangle.

Today `OuterGeometry` filters only the widget's own events. While a placement is pending, it re-applies the rectangle on Show, Move or Resize whenever `frameMargins()` differs from `m_applied`. The frame margins come from the platform window, but the window manager reports them only after mapping. That often happens after the widget has seen its last Show, Move or Resize, so the correction never runs. Also, an unmapped window reports null margins. Every new showing therefore starts from zero and is off by the whole frame until something fires.

I will keep the margins from the last mapping in a new `m_known` and use them while the handle reports nothing. The filter also goes on the `QWindow` handle, which does get Expose and WindowActivate when the frame appears, and `check()` re-applies from there. I install it in `place()` and again on Show, because the handle exists only after the first showing. Only the widget's own Hide may clear `m_pending`; the handle's events must not. Separately, the pages layout needs to stop enforcing a minimum size so the window can take the requested size. The display name must also go, because Qt appends it to every caption. A test should place, show, hide, place again and show again, and check that the outer rectangle is right on both showings.